Layer III frame geometry is duplicated today. Frame length (144000 or 72000 times the bitrate over the rate, plus padding), side-info sizes, the main_data_begin reach and the longest possible frame are spelled out as literals in the frame parser and again in the reservoir writer. The parallel encoder now also needs to know how many frames behind its input an encoder's output becomes final, and how often CBR padding repeats. These facts should come from one place so that every user agrees on them.

The parser's parse() computes bytes, sideInfoBytes and maxBack from inline literals, and setMainDataBegin tests f.maxBack == 511 to pick the MPEG-1 layout. The reservoir writer separately hard-codes MaxFrameBytes = 1441 and MaxBack = 511. The chunked encoder, which is being folded into Mp3Sink, has to decide where chunks may join. For that it needs to know how far back main data can reach and how many frames an encoder holds back. Copying the literals a third time would invite drift. So I'm putting small constexpr helpers in the mp3frame namespace, next to Frame: isMpeg1 (rate at least 32000), bytesRatePerKbps, frameBytes, sideInfoBytes and maxBack. MaxFrameBytes is derived from frameBytes(32000, 320, true), and a static_assert checks it equals the 8 kHz/160 padded case. The parser and the reservoir then use these helpers instead of their own literals.

paddingPeriod and framesBehind need std::gcd and division, so I only declare them here and define them in the source file. paddingPeriod takes the remainder of bytesRatePerKbps times kbps, modulo the rate. It returns 1 when that remainder is zero, and otherwise the rate divided by the gcd of remainder and rate. framesBehind counts one frame of look-ahead plus the ceiling of maxBack over the unpadded payload, i.e. frame bytes minus the 4-byte header minus the side info. Tests should pin MaxFrameBytes to the old 1441 for both extremes. Parsed frame sizes should match frameBytes at every bitrate and rate. paddingPeriod should come out as 1 wherever 144000·kbps divides evenly by the rate, for example at 48 kHz.